Stored settings are read and written everywhere by spelling out raw section and key strings. In the terminal run path these are "audio", "ASXfilename" and "volOption". Every caller has to repeat the same literals, so one typo or casing mismatch quietly splits a setting in two. The run command should reach the play list and music source through one shared, named place.

Today the terminal `run` function calls `settings.SaveSetting(kAppName, "audio", "ASXfilename", playList)` when the music choice is `RunMusic::kPlayList`. When no music option is given, it reads `GetSetting(kAppName, "audio", "volOption", "1")` and converts that with `toInt()`. `RunMusic` repeats the same section and key literals for the same data. The section casing also varies across the codebase: sound levels use "Audio" while these use "audio". That is exactly the kind of drift that scattered literals invite. I'm routing all of this through the `AudioSettings` wrapper in `model/storedsettings.h`, which the other call sites are moving to as well.

Here I use `setPlayList` and `musicSourceText("1")`. The run command keeps its own `toInt()` so behaviour doesn't change: the fallback is still "1", and a non-numeric stored value still becomes 0. I'd rather not fold parsing into the wrapper in this step. A test should check that a play list passed on the command line is what `RunMusic::playListFile()` returns afterwards. It should also check that an absent source falls back to 1.